Several tests confine the process to a few processors by copying the same affinity code, then restore the mask by hand. If a test fails or throws before that restore, later tests run confined and report misleading results. The confinement should always be undone, and written once.

Today each test that needs fewer processors reads the mask with sched_getaffinity and builds a smaller cpu_set_t by taking the first n allowed CPUs. It applies that mask with sched_setaffinity and later calls sched_setaffinity again with the saved mask. This loop appears in the processors test, the fill-workers helper test and the jp2 decoder statistics test. The restore runs only if nothing between the two calls returns or throws. A failed ASSERT, or an exception from QlFillWorkers or run, would leave the rest of the test binary confined, and later tests would then check usable_processors or thread counts against the wrong limit.

I will put this in one scope guard, ConfinedProcessors, in its own header. Its constructor confines the process to n CPUs and its destructor restores the saved mask. confined() reports whether the confinement took, and a static allowed() returns the starting count that the skip checks use. The guard covers any early exit, which a shared helper function would not. Callers must scope it tightly so the restore happens before the checks that expect the full mask. In the processors loop that happens at the end of each iteration. The jp2 and fill-workers tests need an explicit block. The final EXPECT of usable_processors against free_to_use keeps checking that the restore happened.